The piece code and its tests use several layouts at once. Some `if` and `for` bodies sit on the same line as their condition and some do not. Some one-line functions and `TEST` bodies are written inline while their neighbours are braced on separate lines. Short `case` labels vary in the same way. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want the property test, the save/load and grid-cell tests, and the piece sources brought to one consistent house style, with no change in behaviour.

The property test for piece movement currently reads fine but does not follow one layout. `RandomBoard`, `NoOverlap`, the imprint check and `RunGrid` put guarded statements on the same line as their `if` or `for`, as in the `TurnLinksLeft` loop and the `CanMoveDown`/`MoveDown` pairs. The three `TEST` cases at the bottom are one-liners. Meanwhile `case 4` in the action switch spreads a single assignment and `break` over three lines. The same mix shows up in the save/load tests, in `RSquareFigure` and in the size-range and colouring helpers. The cause is simply that nothing has enforced a style, so each piece of code kept whatever shape it was typed in.

The style I am applying works like this. A controlled statement always goes on its own line under its `if` or `for`. Function bodies, including `TEST` bodies and the trivial `RSquareFigure::MoveDown`/`MoveUp`/`MoveLeft`/`MoveRight`, get braces on their own lines. A `case` label whose body is a short simple statement sequence may sit on one line with it, so `case 4: moved = piece->RotateRight(); break;` and the `return {4, 4};` style cases in `SizeRangeFor` and `ColorNewPiece` collapse. Cases 0 to 2 in the action switch stay multi-line because their bodies are `if` statements, which now break anyway. Case 3 keeps its long conditional expression on its own line. Consecutive initializer rows are column-aligned, which is why `kAllKinds` gains a space after `GameKind::Tetris,` so its second column lines up above `GameKind::Mosaic`. Short lambdas that fit within the line limit, like the `EveryCell` predicates in `RSquareFigure`, move onto one line after the call.

I am doing this mechanically with the formatter, not by hand-editing the few spots that look odd. A partial cleanup would just leave a new mix. Running the tool over the whole set of touched files is also repeatable, so later edits can be checked the same way. The alternative the code half-suggests is to keep compact one-line guards in tests for density. I am rejecting that because the sources and the tests should share one rule, and a rule with per-file exceptions cannot be checked automatically.

Nothing semantic may move. I need to watch spots where reflowing could change meaning. In the dangling-`else` case in the save/load test, the `for` over `TurnLinksLeft` is the sole statement of the `if`, and the `else` must still bind to that `if` after the loop body drops to its own line. Since no braces are added or removed there, it stays correct. The `(moved = piece->CanMoveDown())` assignments inside conditions keep their double parentheses. The short-circuit `(piece->CanMoveUp() && (piece->MoveUp(), true))` in case 3 is untouched.

Other files go through the same pass: the grid-cell and save/load tests, the square piece implementation and the piece-construction helpers. Probably the remaining piece sources, such as hexagon and triangle, need a look too, so the style ends up uniform rather than only where I happened to notice it.

For verification, no test assertions change. The existing property, grid-cell and save/load tests should pass exactly as before with the same seeds, because only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no further changes. A formatting check in the build could then guard that going forward.